On two-core machines, background work such as saving, reading samples, releasing a large document or trimming freed memory runs at the same priority as the window. It can take half the processor and make the interface sluggish. Background threads should yield to the GUI thread.

Core starts background threads in two places. releaseDocument spawns a std::thread that drops the last reference to a QJsonObject off the GUI thread. newWorker builds a QThread via QThread::create that runs the given work and then sets m_workDone. Both threads inherit the caller's priority, so on two cores they compete evenly with the window. The fix is to lower the thread's priority from inside the thread, as the first thing in each lambda. That works for both std::thread and QThread::create. QThread::start(priority) would only cover the QThread case, and on Linux it probably does not change the nice value anyway.

The same change belongs in FreedMemory, VfSamples and the ParallelChunks helpers. ParallelChunks runs chunk 0 on the caller, and that thread must keep its priority, so only the spawned helpers are lowered. A test should pin down that on Linux the helpers' per-thread nice value rises above the caller's, and that the caller's own value does not change.